The test helper that builds a mono 16-bit PCM ramp WAV spells out the whole RIFF/fmt/data header by hand, one field at a time. It is long and easy to get wrong. The header writing should be a single reusable step that other test fixtures can share.

RampWave writes its header through RiffWriter field by field. It writes the RIFF id with 36 plus the data length, then WAVE, a 16-byte fmt chunk (format 1, 1 channel, the rate, byte rate rate*2, block align 2, 16 bits), then the data id and its length. Only then does it append the ramp samples. Other WAV fixtures probably repeat the same sequence, and any slip in the byte-rate or block-align arithmetic would quietly produce a malformed file.

I plan to give RiffWriter a PcmHead(rate, channels, dataLen) method and have RampWave call it with 1 channel and frames*2 bytes. For the mono case it has to give the same values as today: block align 2 and byte rate rate*2. So inside the method, block align should be channels*2 and byte rate rate*channels*2, with the 16-bit depth fixed. The helper must go into RiffWriter's definition. Other hand-written headers could switch to it too. The existing tests that read RampWave output should still pass unchanged, because the produced bytes are the same.